In the conversion window, the result box is narrow, so a long converted value is cut off and the user cannot read all of it. Tab also stops on controls whose focus cannot be seen because other widgets cover them. The result should be readable whole, with the box widening into free space beside it, and focus should always land somewhere visible.

BoxView currently takes its place from syncCommon, which uses the design rectangle, so a one-line box shows only what fits its design width. I want this box to keep that place while the text fits. When the text is longer, it should grow to the left, stopping a small gap after the unit label's caption. If that is not room enough, it should grow to the right, stopping before the next control. Only the conversion window's result box should widen. So I decide once in the constructor and keep a widens_ flag, rather than widening every TextBox. A helper, widened(), returns the new rectangle or none. It returns none for multi-line or hidden boxes, and for text that already fits. syncCommon then takes that optional place. Labels count by their drawn caption rectangle, not their full bounds, so their blank parts stay usable. Data sources and dialogs are ignored.

Once the box moves, the focus question depends on the caret rather than the whole widget. So BoxView also overrides focusSpot: it returns the caret rectangle, or the whole box when the caret lies outside the shown part. WindowView::showsFocus then uses that rectangle. Tests should cover a few cases: text that fits keeps the design rectangle; a longer result widens left up to the gap; an even longer one extends right but not past the next control; and Tab skips a control that is fully covered.